When the shell opens many windows at once, most of them hidden bars that place and show themselves once their page loads, every window makes its web view, and so its page in the web process, immediately. With a couple of hundred of these, all the pages are made before the first one loads. The first bar also appears only after the pages queued behind it have loaded. Hidden windows should get their pages in turn, and each bar should be able to show itself before the next pages start. Windows the user waits for should still appear at once.

Today `GtkShellWindow::start` builds the window and, before anything else, takes a pooled view from `app_.pooled_view` or makes one with `create_view`. Either way the view is put in the window straight away. Only the `webkit_web_view_load_uri` (or `load_in_place` for a reused view) waits for the page's turn in `page_loads()`. The turn ends in `on_load_changed` at `WEBKIT_LOAD_FINISHED`. The `related` view, whose web process the new view shares, is picked in `build_now` when the window is built. So the queue orders loads, but not the making of pages. Making a view makes its page in the web process, and two hundred of those made together all come before the first load.

There is a second ordering problem. A hidden bar's page loads, then places its window and shows it through a few more calls into this process. Those calls go through the same web process. If the bar's turn ends at load-finished, the next pages start and hold those calls back, so the first bar shows only once the later pages have loaded.

I will split view creation from `start`. A window shown at once (`options.visible` true or unset) still gets its view in `start`, before `apply_options`, because the window's first size and realisation should include the view. Hidden windows make their view inside the load-turn callback, through a new `start_page` that calls `make_view` if there is no view yet. It then connects the view's signals and loads. The view signals move out of `connect_signals` into `connect_view_signals`, since the view may not exist when the window signals are connected. Whether the view was pooled now has to outlive `make_view`, so it goes into a `view_reused_` member. The related view can no longer be chosen in `build_now`, because the group's live view may only appear later. So `make_view` asks the app through `view_of_process_group`, and only when the view is not pooled.

At load-finished, `first_load_ended` now runs before `end_load_turn`. A window waiting for its first load shows first, so a visible window can end its turn straight away. A hidden window's turn ends when `show()` runs, which calls `ended`. As a fallback it also ends 300 ms after the load, through a GLib timeout, because the sync window never shows. The timeout captures the app and page id, not the window, so a window destroyed in the meantime does no harm. This means `ended` can be called twice for one page, and `show()` can call it for a window whose turn has not come or has already ended. I still need to look at `PageLoadQueue::ended` to confirm it tolerates both.

With `web_view_` possibly null for a while, every place that touches it needs a guard. `focus_now` skips focusing the view, and `destroy_now` skips `release_view`. `on_widget_destroyed` skips disconnecting from the view, and `redraw_web_view` returns early. `inner_size` falls back to the window's own size, which already happens before the first layout. `view_of_process_group` already skips windows without a view. The load callback already checks `alive()`, so a window destroyed before its turn never makes a view.

A test should create many hidden windows at once and check three things. Views are made one turn at a time. The first bar shows before the later pages begin loading. A hidden window that never shows still releases its turn after the delay. It should also check that size, focus, redraw and destroy calls on a window still waiting for its turn behave without a view, and that pooled views are still loaded in place.